Several test files contain lines longer than the project's column limit, which the formatter would flag or rewrap. The tests should be brought into line with the formatting rules so format checks pass and future edits don't produce unrelated reflow noise.

In the download-names test, the assertion that checks `names_in(folder)` against a set of three Persian-named PDFs sits on one long line. The Arabic-script names use several bytes per character, so the line runs well past the column limit. The formatter wants it broken after the first argument, with the braced set expected value aligned under the first argument. Nothing about the test's meaning changes: `move_to_free_name` still has to pick "قرارداد (2).pdf" and leave the other two files' contents alone.

I could exempt the line from formatting or shorten the names. But the non-ASCII names are the point of the test, so I'll take the wrapped layout the formatter produces. The same sweep touches other test files with similar long assertions and streamed messages. There, mostly only the wrapping should change, but one test refers to `kCapabilities` instead of `CAPABILITIES`, and one writes the bytes `\xff` and `\xd8` as the octal escapes `\377` and `\330`. The test needs no new coverage. It only has to keep passing unchanged.